The writer and reader headers should make the compiler warn when a caller ignores a result: a record's info, a size, or the true/false that says whether a write worked. A dropped failure flag means a broken file with no sign of the problem. Once those warnings are on, the tests that call these functions only to check that they throw, and never read the result, must build without warnings so that a warnings-as-errors build still passes. What the tests check must not change.

In the writer tests, several calls exist only to provoke an error. They are w->WriteRecord with a bad offset, size or span, w->RecordInfo before any record, and CreateChild with a negative size or a size that would pass 32 bits. They sit inside EXPECT_THROW, or inside a try block followed by FAIL() and a catch that checks e.Number(). Their return values go nowhere. Today that is harmless, because nothing in the interface objects to a dropped result.

The header is being tightened. RecordInfo, ChunkID, ChunkType and ChunkSize become [[nodiscard]]. CreateChild, which returns false when the header or pad write fails, gets it as well. WriteRecord probably gets the same treatment, because it also reports a failed write through its result. After that, each of these throw-only call sites becomes a discarded-result warning. The reader tests are in the same position with RecordInfo, ReadRecord and msl.OpenMediaFile.

I could turn the warning off for the test files with a pragma or a compiler flag. That would also hide a real mistake in a test that forgets to check a write. Another option is to assign each result to an unused local, but that adds names that mean nothing and may raise its own unused-variable warning. A (void) cast at each call is short, stays local, and says on the line itself that the result is ignored on purpose. EXPECT_THROW and EXPECT_NO_THROW take a statement, and a cast expression works as one. The try blocks need the same cast on the call that is expected to throw.

Some calls need no change because their result is already used. ASSERT_TRUE(w->CreateChild(...)), the EXPECT_FALSE checks on failed writes, and the EXPECT_EQ checks on Records() and ChunkSize() all consume the value. ExpandChunk in the reader tests stays as it is, probably because it returns nothing. One thing still needs a look: any other test or sample that calls a newly marked function just for its side effect, since those will warn as well.

The behaviour under test must stay exactly the same, because the cast only discards a value after the call has run. The tests still pin that a missing record or an out-of-range request raises RangeError with number 9, and that an offset plus size beyond 32 bits raises OverflowError with number 6. They still pin that a raised error leaves Records() at 0 and ChunkSize() at 4 on a fresh writer. They also still pin that a failed CreateChild counts in Records() without growing ChunkSize().

The concrete check is that the test targets build cleanly with these warnings turned on and produce the same pass and fail results as before. No assertion is loosened, and no call is dropped.